MIDI files whose headers claim extreme timing (the slowest tempo with the longest delta, or a 1 µs quarter note at the finest division) need a duration that is exact or a sensible number. Hostile files must not yield an overflowed, negative or truncated length that breaks playback.

The duration test covers ordinary cases such as time-code division and alien chunks. It does not cover the extremes the format allows. The first is a tempo of 0xffffff µs per quarter at division 1 with a 0x0fffffff-tick delta. Its true length is about 4.5e15 µs. That fits in 64 bits but would wrap in any 32-bit product, and it may lose precision if the tick-to-time step runs in the wrong order. The second is a tempo of 1 µs per quarter at division 0x7fff. It gives a fractional result, so integer division before multiplication would truncate it. I still need to check how the duration computation in the MIDI reader orders these operations and which type it uses.

I am adding both rows to duration_data, built with oneTrack. The expected value is computed as a double, so the test pins down the exact product or quotient, not just "something large". The playback test's absurdLengths exercises the same files through the media layer. It checks only that the reported length parses, is not negative, plays, closes, and that the layer opens the next file normally.